The headless loop and the window each drive the engine's per-frame work in their own order. The headless tick calls its own list of engine steps and runs a private start of the local audio output with the retry rules borrowed from the window code. The window runs a different sequence. The two lists have drifted: which steps run, and in what order, differs between front ends, and the headless audio path duplicates logic. I want both front ends to run the same ordered engine duties, so that behaviour matches with or without a window and nothing is written twice.

Today HeadlessLoop::tick calls, one after another, auto_refresh_sources, refresh_on_network_change, update_source_offline_since, run_viewer_restore, run_pending_connects, run_router_restore, handle_outputs_dirty, pick_up_viewer_frames(false), its own poll_audio_output, and update_launchpad_output_bridges. After that come the web update, the shutdown check and the status line. poll_audio_output keeps a window::AudioStartRetry and uses should_poll_audio_stream and record_audio_stream_poll to start the chain's stream and log once per failure. The window does almost the same work in a different order and with its own monitoring. It also runs monitor_configured_source after a finished viewer restore, which the headless path skips. The header comment even lists both orders separately, which shows how far they have split.

I'm moving the ordered list into the engine as run_frame_duties, with the sequence kept in frame_duties.h. A front end adds only its own pieces through FrameDutyHooks: the window puts its input before discovery and its texture upload at the pickup, and asks for a repaint after the offline recheck. The headless loop passes no hooks, so its pickup only counts frames and holds no picture. I chose this over keeping two lists and syncing them by comment, because the comment is exactly what failed to keep them in step. The audio retry state moves with it into core/audio_start_retry.h. The headless loop then drops its AudioStartRetry member, the poll_audio_output method and its out-of-line destructor, and stops including window/audio_start_retry.h. The AudioStartRetry test leaves the window test file and probably needs a home beside the core code.

What the web update and shutdown check do after the duties stays where it is. Tests should confirm that a headless tick with no hooks runs the duties in the listed order and still starts and retries audio output when a viewer is monitored. They should also confirm that output is released when none is. I still need to check the hook defaults and the pickup step when no hook is given.